The symbol library repaint benchmark still carries private copies of two helpers: the white-filling baseline widget and the console reporter that remembers per-benchmark times so ratios can be printed afterwards. The timeline and another widget benchmark each define the same baseline widget, and they already use a shared reporter. With several copies, the baseline and the ratio arithmetic can drift apart between benchmarks. All of these benchmarks should share one baseline widget and one reporter, and each benchmark's printed ratios should stay as they are today.

Right now this benchmark defines `PlainWidget` inside its anonymous namespace. The widget fills its rect with white in `paintEvent`, and `BM_RepaintPlainWidget` repaints it as the cheapest possible baseline. The file also defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. For each `RT_Iteration` run it stores `GetAdjustedRealTime()` in a `std::map` keyed by benchmark name, and `time()` returns 0.0 for names it has not seen. `main` then reads `BM_RepaintPlainWidget` and `BM_RepaintLibraryDecodingEveryFrame` from it to compute ratios. The timeline benchmark and another one already include `bench/RatioReporter.h`, but each still has its own identical `PlainWidget`. I'll move the widget into a shared `bench/PlainWidget.h` and point all three benchmarks at it. This benchmark will also drop its local reporter and use the shared one.

The detail that needs care is the clock. The local reporter recorded adjusted real time, and that matters for repaint work, which can be dominated by wall time rather than CPU time. So I construct the shared reporter with `RatioReporter::Clock::Real` to keep the numbers comparable with what this benchmark printed before. I still need to check that the shared header really offers that constructor, and that its `time()` also returns 0.0 for an unknown name. The ratio code here depends on that fallback. Once the local map is gone, `<map>` can go too. `<QPainter>` stays, because other code in the file probably still paints. The other two files no longer need `<QPainter>` once their local widget is removed.

To verify, the benchmark names must stay the keys that `main` looks up, and the printed ratios should land where they did before. A quick sanity run should show a nonzero plain-widget time, which confirms the shared reporter captured the runs under the expected names.